Filling a one-bit column in bulk currently means unpacking every bit into its own byte before writing, which is slow and uses a lot of memory on large captures. The writer should be able to hand packed 64-bit words straight to the table, starting at any line.

Today the writer fills a one-bit column the same way as a narrow one. It builds a byte per value and passes it through SetValues, which probably sets entries one at a time. I am adding a packed entry point at every layer. CqzDataTable checks the column's store and then closes digits. CqzSampleStore allows it only for value stores of width 1, requires the range to be inside the store and non-null words when count is positive, and clears status afterwards. CqzValueStore does the packing, and the writer takes this path when bitCount is set.

In the store, I set single bits with SetBit until index + i reaches a byte boundary. After that I write whole bytes into m_data, and finish with SetBit for the tail. The destination becomes byte-aligned, but i can still sit at any bit offset in the source words. When that offset is above 56, the eight bits span two words, and I OR in the next word. That read stays in bounds because i + 8 <= count guarantees that word holds needed bits. I assume SetBit uses bit (index & 7) of byte index >> 3; that still needs a check. Tests should cover start offsets 0 to 7, runs shorter than the head, runs crossing word boundaries, and that neighbouring bits stay untouched.